Text inside the program is still held as Shift-JIS (CP932). Every Japanese literal, lock message, exam-log label and imported field has to pass through a conversion step before it can be shown or compared. The program should hold its text as UTF-8 throughout, so that strings are used as written and Shift-JIS survives only as a file format read on import. The painter target tests should expect the same.

The painter target test now builds the gothic font name with SJIS(...) and converts its sample sentence with Utf8ToCp932Literal before measuring it. It then checks keepsDoubleByte, which is true for the Japanese font and false for charSet 0. Those checks exist only because the text reaching TextMetrics::textWidth is CP932, where lead bytes pair with the next byte. Once CLSTString carries UTF-8, the font name can be the plain literal and the sample can be measured directly against QFontMetricsF::horizontalAdvance of the same string. The keepsDoubleByte expectations should go. A UTF-8 string has no double-byte units, so that distinction probably no longer means anything for measurement, but whether TextMetrics still provides it needs a check.

The other files make the same move. The lock messages, the exam-log parser labels and the import messages drop SJIS and Utf8ToCp932Literal. Import decoding converts CP932 input to UTF-8 with Cp932ToUtf8. UTF-8 input is still passed through CP932, so that characters a Shift-JIS file cannot hold become "?" and are reported. The test should still pin that measuring the sample is consistent with the real font advance and that the metrics object is created only once.